Choosing Exit (or closing the main window) does not reliably end the program. After the settings window has been opened at least once, even if it was dismissed with "決定", the program stays running with no windows visible. The quit should finish cleanly whatever the other windows were showing. The image window must not ask its close question on the way out, and quitting must still store the window positions as before. Otherwise users are left with a process they cannot see and must kill by hand.

Today TForm1::closeEvent marks the program as closing. It calls form2_->SetClosingWithProgram(true) so the image window skips its question, then hides form2_, form3_ and form4_. TForm4::closeEvent, though, always ignores the event and calls Button1Click, so its close box acts like "決定" and the dialog is only ever hidden. As the comment on TForm2 now says, the application's quit closes every window and stops if one refuses. Once the settings dialog exists as a window, probably because it has been shown, it refuses that close, and the event loop never ends.

I want TForm4 to handle the program's end the same way TForm2 does. It gets its own SetClosingWithProgram and a closingWithProgram_ member, and while that is set closeEvent accepts the event at once. TForm1::closeEvent sets it next to form2_'s call. The other route is to make the dialog accept every close. That would break the intended behaviour that the close box only hides it and it is never destroyed during normal use, so the flag is the better fit. Form3 probably does not refuse closes, but it is worth a quick check. Form2's question must still stay silent, and that is what the existing flag already handles.

The tests should pin down two things. First, in the position-storing test I open the settings dialog before gathering and exiting. After Exit, closing Form4 and Form2 directly must both return true, no dialog may have been run (seam_.execTitles stays empty), and the INI must still hold the zero positions. Second, a test opens settings, hides them with Button1, and shows the image window. It then triggers Exit from inside QApplication::exec and expects exit code 0. A 5000 ms timer exits with 1 so a hang fails the test instead of blocking. No close question may appear.